Every log, warning and monitor line that reports the current simulation step's time formats it with the general clock-time helper. The step time should appear in one consistent, correct form everywhere: debug traces, convergence and isolation warnings, breakthrough notes, bridge echoes and the CFD monitor files.

Today `writeSim_stepTime` and `writeSim_daySummary` pass `t` and `_stepEndTime` to `timestr`. The same pattern repeats in the airflow solver timing line, `ReptFCnvg`, `reportIsolation`, the filter breakthrough message, the bridge's `logUpdateTime` and `send_vx_ready_msg`, `stepTime()`, and the CFD `storeflow`/`storectm` monitor rows. The value is always a step-end time, and several call sites pair it with `datestr(_dayofy)`. `timestr` is probably a generic formatter that does not treat a step-end time specially. A step that ends exactly at the end of a day is probably where the text and the date stop agreeing. I have not confirmed that, so I still need to check what `timestr` does at that boundary.

I could special-case each call site, but that repeats the same logic in about a dozen places. A single step-time formatter, `steptimestr`, is cleaner. `timestr` stays for callers that format times that are not step times. The swap is mechanical. The grep should cover every use of `_stepEndTime` and of the time argument to `send_vx_ready_msg`, so that no step-time message keeps the old form. A test should run through a day boundary and check that the debug trace, the convergence warning and the monitor row all print the expected step-end time alongside the right date.